During a long command such as reading a record from a URL, or a database command, the board window shows no progress and gives the person no way to cancel. Closing the window in the middle of that work does not wait for the work to end. What I want is a progress box that stays over the window while a download waits, blocks other input and can be cancelled. The window should also close cleanly, still asking about an unsaved record, once long work has ended.

Right now the view keeps a private closing_ flag. EndProgram sets it, and the mouse, wheel and key handlers check it. CloseRequested only covers a running search: NotifyClosing tells the search to stop, and the frame waits for OnEndProgram, which the header describes as the frame destroying itself. A database command, or a download that spins its own event loop, falls outside this. If the person closes the frame while one is running, the close either happens under the handler that is still doing the work or gets lost. The shell interface has also gained ShowProgress and EndProgress with default do-nothing implementations. The view's user interface has to forward them to dialogs_, or the window never shows the box.

I'll drop closing_ and keep the close on the shared state as state_.ClosePending, so the shell and the view read the same flag. The input handlers test that flag instead. A new CloseWhenWorkEnded runs at the end of every Apply. When a close is pending, no close is already scheduled, and the state is neither busy nor kStateDatabase, it uses CallAfter to close the top-level window. The close has to wait until after the handler that ran the work has returned, and close_scheduled_ keeps it from being scheduled twice. Going back through the frame's Close means the close passes through the unsaved-record question again. ConfirmClose wraps ConfirmClosing, and when the person chooses to stay it clears ClosePending so the window takes input again. I'll rewrite the OnEndProgram comment to match: it now fires when a search ended because of a close, and the frame keeps the exit code.

A test should start a URL download from a slow server and check that the window's progress box appears while the window keeps processing events. Pressing キャンセル in that box should end the command at once, with no error box afterward.